When a record is deleted in a table editor, editors whose table has dependent rows have no way to react. Those rows are left behind for that key. Subclasses need a point after a successful delete where they learn which record's key went away, so they can clean up or update related data.

Today TableEditor::brisi checks that we are not editing and that a record exists, then asks deleteQuestion() and calls dataset_.remove() and dataset_.refresh(). A db::DbError goes to report() and the method returns false. Subclasses already get protected virtual hooks such as refusalBeforeSave and afterReturn, but nothing runs after a delete. After remove() and refresh() the current row has changed, so a subclass cannot even tell which key was deleted. I add a protected virtual afterDelete(const std::string& key) with an empty default, matching the style of afterReturn. In brisi I read the "id" field as a string before remove() and call the hook only after refresh() succeeds.

Reading the key before removal is the whole point, because afterwards the data set points elsewhere. The call sits inside the try, so a DbError thrown from the hook is reported the same way as a failed remove. That means brisi can return false even though the row is already gone. I should check that this is acceptable for the editors that override the hook. This assumes every table has an "id" field, which needs a look. I also note on snimiTabeluUFajl/ucitajTabeluIzFajla that editors with dependent rows save and load them too. Tests should confirm three things: the hook receives the deleted record's key; it is not called when the user declines; and it is not called when remove() throws.